The short and full songs grid view buttons each show only their own view, so pressing the button of the view already on screen does nothing. Pressing either button should switch to the other view, so one click always changes what the user sees.

In ConnectSongsGrid, the AGridShort action calls SetFullGridMode(false) and AGridFull calls SetFullGridMode(true). The comment above them says this is deliberate: each command shows its own view, also when pressed while that view is shown. That is exactly the complaint, because pressing the button of the current view is a dead click. The wanted behaviour is a toggle. I connect both actions in one loop to a lambda that calls SetFullGridMode(!Settings.Main.FullGridMode). Reading the setting, and not tracking a separate flag, keeps the setting as the single source of truth, provided SetFullGridMode stores its argument there. That still needs a look. I also reword the comment to describe the flip.

A side effect is that pressing the short button while the short view is shown now opens the full view. That is intended. If both actions are checkable or grouped, their check state may need updating to match the mode actually shown. I still need to check how the toolbar shows which button is active. A test should press each action in each mode and confirm the mode flips every time, and that a second press flips it back.